Converting a long raw text to kel form walks the whole text twice: once with strlen to find its end, then again to convert it. This is wasted work on the common long-text path. Each vector load should find the terminator while it classifies the bytes. The converter must stay clean under AddressSanitizer.

Today the 512-bit file has only an unaligned load, and the raw-to-kel kernel takes a length and loops while at least W bytes remain, so the caller has to strlen first. I want the 512-bit vector to also offer an aligned load, so that a kernel with no length can scan to the terminator. A W-aligned load of W bytes never crosses a page, so reading past the NUL is harmless. AddressSanitizer would still flag those bytes, so the load is marked no_sanitize("address"). The kernel then asks __asan_region_is_poisoned about the real bytes itself.

I am adding load_aligned to the 256-bit vector too. The sanitizer detection and the asan_interface include leave this file and go to the shared kernel header, because that is where the check is now made. A test should cover texts that end just before a page boundary, texts at every alignment, and ASan runs on heap strings whose end sits mid-block.